When several files are consolidated, a number cell adds up values in binary floating point, so decimal inputs like 1.015 pick up rounding noise as later files add to them. Sums should be exact decimals for as long as every value and every running total can be held exactly. A cell should fall back to doubles only when that stops being possible, and become exact again once a first file sets it anew or the cells are cleared.

Today the first file (`State().FileNo == 1`) sets a cell's number and later files add to it, with `GetCellValue` returning a double. Text that is not a number, like "abc", counts as 0. Each cell should instead carry an `ExactDecimal` beside its double. While the stored number and each addend fit, the sum stays exact. Once an input such as 1e-31, or a sum, does not fit, I drop the exact value and go on adding doubles from the current double total. A set from file 1 and `ClearCells` make the cell exact again. I prefer this over rounding doubles at output time, which would only hide the error, and over exact-only arithmetic, which cannot take values outside the decimal's range. The exact-decimal code probably needs `<algorithm>` for the digit alignment in addition.

The test should follow one cell through each of these states. It sets 1.015 and expects exactly "1.015". It then adds 1e-31 and expects the fallback with the double still at 1.015. Next, adding 1 must equal `1.015 + 1` computed in doubles, and adding 0.5 must stay a double. A set of 0.5 from file 1 should bring back exact "0.5", and clearing should give exact "0". Reading a cell needs some way to ask for its exact value, if there is one, so the test can tell the two modes apart.